Passing a null person or contact group to the People create, modify or delete jobs crashes, because the job dereferences the pointer. These jobs should instead finish with an error and send no request, the same way a foreign resource name is already refused.

Today PersonDeleteJob calls person->resourceName() in both of its constructors that take a Person, including once per entry in the list form. PersonModifyJob::start and ContactGroupModifyJob::start dereference the current entry to read its resource name, and the two create jobs call toJSON() on it. A null QSharedPointer anywhere on those paths is undefined behaviour, not a clean failure. For delete and modify I map a null entry to an empty resource name. The existing isPersonResourceName and isContactGroupResourceName checks should then reject it through refuseResourceName, the same path a foreign name takes, so I add no second refusal path. Create has no resource-name check, so there I return early from start with an Unclassified error from mapError.

The tests extend the data rows that already run under the refusal check with three cases: a null person to delete, a null person inside a delete list, and a null person to modify. I add a separate create test that expects Unclassified and zero requests. The contact group jobs get a matching create-and-modify test.